Opening a cursor library for an update uses its own open, check and read code, separate from the one file readers use. I want both to apply the same checks and size limit. A save's backup should hold exactly the bytes the update started from, and a failed save should leave the previous backup untouched.

BeginUpdateResourceFile repeats the readers' open logic by hand. It stats the path, opens it O_RDWR and runs CheckOpenedForReading. Then it compares the announced size against limits.executableSize once and pread-loops into View. A file that stops being a regular file between the stat and the open, or that shrinks, is handled separately here. Any later fix to the readers' path will not reach this code. The readers' openRegular already does all of this, but it sits in an anonymous namespace and is fixed to O_RDONLY. I'll make it public as OpenRegularFile with an access argument. I'll also expose readOpenFile for a vector, so the update reads through the same code under its flock.

Reading the file again by path would not work. A second open could see different bytes from the ones the lock protects. One behaviour changes: a failed stat now fails the update, where before it fell through to the open. The error mapping (ErrorOfUnreadFile) probably needs checking for TooLarge and NotRegular. SaveChanges has to reuse a handle the caller already opened, so the backup is the bytes that update read. A test should check that a failed save, whether a cursor file is missing or the commit fails before the rename, leaves the library and the previous backup unchanged. It should also check that a library with no backup before still has none afterwards.